The library subcommand of qxlog-cli can list an instrument's recordings, but it cannot export what that instrument measured over time. Doing that today means exporting each recording on its own and joining the files by hand. I want `qxlog-cli library history INSTRUMENT -o FILE` to write all of an instrument's samples from every recording, in time order, as one export in the same formats a single record export uses (xlsx, text or csv). It should accept the usual time options to narrow the span. The instrument should be named as a number or MODEL:NUMBER, the same way `--instrument` takes it for list, and the command should appear in the help.

RunList already resolves a user-supplied instrument name inline. It fetches every LibraryInstrument, calls FindInstrument, takes the id when there is exactly one match, and prints kNoInstrument when there is none. When several match, it builds a usage message that lists each candidate's InstrumentName and asks for MODEL:NUMBER. A history command needs the same resolution. So I am moving that block into a helper that returns an exit code and writes the id through a reference. RunList then reduces to two lines. The ambiguity message drops the "--instrument" prefix, because for history the name is a positional argument. Every other part of the message stays the same.

For the export itself, the core layer appears to provide InstrumentHistory, library History(id, from, to, out), SampleTable::Build, HistorySettings/HistoryParamRows, ComputeHistoryStatistics and ExportSampleTable. The GUI's LoadHistory and OpenHistory use these in the same way: they read the history, build a table over a QueryWindow, and list each recording's settings after its span. I would rather have the CLI go through those same pieces than put together its own join of per-recording exports. That keeps gap rows, notes about empty cells and the "newest recording's units and limits apply" rule identical between the two front ends. When the window is unbounded I pass int64 min and max to History, as OpenHistory does with value_or.

Argument parsing follows the other subcommands. `-o`/`--output`, `--format` and anything QueryOptions::Takes consumes all need a value. A leading dash on an unknown argument, or a second positional argument, is a usage error. Both the instrument and `-o` are required. The format comes from ExportFormatForPath unless `--format` names xlsx, text or csv; any other value is a usage error, and so is a file with no extension and no `--format`. One case needs care: I check explicitly for a case-insensitive ".csv" suffix and map it to Csv. Help promises .csv works, and I shouldn't assume the shared path helper returns Csv for it. The query is validated through query.Request before the library is opened, so bad dates fail with exit 2 without touching the file.

Output mirrors a single-record export. Stdout gets a query status line built from HistoryHeaderText, TotalCount, the window's condition and SampleCount. Then any table notes go to stderr. Statistics are computed only for Workbook, with the library location recorded as the file. Finally the export runs: success prints ExportSucceededMessage, and failure prints ExportFailedMessage plus the reason, with exit code 1.

The subcommand table gains "history". I am reordering it to add, list, history, compare, check, rebuild so the query-like commands sit together. The "a subcommand is needed" message uses the same order. Help gains a synopsis and a description paragraph. That paragraph has two new %s slots, one for the quoted gap label Tr("间断 %s") and one for the quoted success message. Their arguments must go into the StrFormat argument list at exactly the matching position: after the add examples and before the first FileStateText. Otherwise every later placeholder shifts.

Tests should cover several things. An ambiguous number should give exit 2 with the candidate list, and an unknown name exit 1. A history export across two recordings should come out time-ordered with a gap row. `--last-days` should trim the range. A ".CSV" path should produce CSV, an unknown `--format` should give exit 2, and a missing `-o` or a missing instrument should each give exit 2. A regression check is also needed: `list --instrument` should still filter correctly after the extraction. Finally, the rendered help should show the correct text in each placeholder.